The service's systemd unit does not wait for the folders it cannot run without, meaning its root and the database's folder. If either sits on a separate or network mount, the service can start before that mount is up, or keep running while it is unmounted. The unit should start the service only once those folders are mounted and stop it before they go.

Today InstallServiceUnit in this header takes only the unit directory, the executable and StartAfterInstall. It passes the display name, description and executable to UnitFileText. The unit it writes therefore ties the service to no mount at all. systemd's RequiresMountsFor= is the natural fit: it orders the service after the mounts behind the named paths and stops it before those mounts are taken down. UnitFileText is the one place that builds the unit text, so it should take the folders and emit that directive. InstallServiceUnit passes them through.

I am adding a vector of folder paths to both functions, defaulting to empty, so existing callers still compile. An empty list probably writes no RequiresMountsFor= line at all. The install path still needs a look, so that it hands over the root and the database's folder. A folder path with a line break, or a relative one, should be refused just as an executable path is, with std::invalid_argument. InstallServiceUnit already turns that into exit code 1. Tests should pin down three things: the directive lists each folder, no line appears when the list is empty, and a bad folder path is rejected.